The title chain (exit relay, boot, logo, opening and title menu scenes) cannot yet be created by id. The title menu's new game must reset the kept in-game scene. Code without a game object at hand must still find the kept scene's stage.

Right now IInGameScene declares GetStage first, described as the stage its event scripts run on. The only helper that reaches it, GetRunningStage, requires a CGameMain& and logs when nothing comes back. Code that needs the stage but holds no game object probably can't use it. I'd rather not push a CGameMain through every such caller. So I'm replacing that helper with GetKeptStage, which gets the game through GetGameMain and quietly returns null at each missing step: no game, no raising scene, or a scene without a stage. Beside it goes ResetRunningGame(CGameMain&), which calls ResetAll on the kept scene, or logs and returns false when there is none. The title menu's new game needs that call, and the factory now builds scene ids 1 through 7.

In the interface itself, no behaviour changes. I'm only moving GetStage next to GetGameState and rewording its comment so it describes the running game's accessor. Any remaining callers of GetRunningStage still need a look. Tests should check that GetKeptStage returns null for every missing link, that ResetRunningGame returns false with no scene and calls ResetAll when there is one, and that ids 1–7 produce the expected scene types.